The low-Taylor-order check in the isotherm enclosure slope-sum test is weaker than it looks. The test compares sampled slope sums against the smaller of the full bound and the low-order bound, so a low-order bound that exceeds the true slope sum can pass unnoticed. The test should hold the low-order bound to the same standard as the full one.

Right now SlopeSumLowerBoundHoldsOnEveryPiece computes both `bound` and `low` (the latter with `kLowTaylorOrder`) and then asserts that `least`, their minimum, stays at or below `evaluatedSlopeSum` and `storedFormSlopeSum` at every sample. Since `bound` is already asserted against the same values, the `least` check adds nothing whenever `bound` is the smaller of the two. An invalid low-order bound sitting above the true value would be masked by `bound`. The failure message even names the order, so the intent is clearly to test `low` itself.

I'll drop `least` and assert `low` directly against both the evaluated and the stored-form slope sums, keeping the same sampling over [da, db] with the explicit endpoint at j == 401 and the same messages. The NaN guard on `low` already exists. If this now fails on some piece, the fix belongs in the low-order bound, not in loosening the test. I should check that `std::min` isn't still needed elsewhere in the file before touching any includes.